Case-insensitive name comparison is written out separately in several places: boolean text conversion, locale matching, and database code. Each copy is slightly different. I want one shared definition used everywhere, so that words like "True" and "false" are matched by the same rule as table names and locales.

CBool trims the string and then compares it against "true" and "false" with a local lambda. That lambda folds only 'A' to 'Z' in the input and compares the result directly with the lowercase word. Other files have their own equalsIgnoringCase or isEnglish helpers, built on std::tolower with either std::equal or std::ranges::equal. I am moving this into a shared AsciiText header, with toLowerAscii and a two-argument equalsIgnoringCase, and having CBool call it. Everything else in CBool stays as it is. Keeping the lambda would only keep the drift between copies going.

The shared helper folds both sides. Because "true" and "false" are already lowercase, the result for these two words does not change. It folds through std::tolower, though, so outside the "C" locale it may fold more than A to Z; that is probably acceptable here. Strings of a different length still do not match.

Tests should check that "TRUE", " tRuE " and "False" convert as expected. They should also check that "truex" goes on to numeric parsing and raises a type mismatch, and that "1" and "0.0" still convert correctly.